When a screen reader presses a control that opens a modal box, such as Help or Exit, the screen reader's press request gets no answer until that box closes. The screen reader stalls or times out in that time. Pressing through accessibility should return at once, while the control still acts as though clicked.

Today AccessiblePress::doAction handles the press action by clicking the widget directly, inside the call. A QAbstractButton gets click(), and anything else is cast to SvgImage and clicked. If that click opens a modal dialog, the dialog's event loop runs nested inside doAction. The accessibility call coming from the screen reader therefore does not return until the user dismisses the box. I want the call to return at once and the click to happen afterwards, so I queue it with QMetaObject::invokeMethod, using the widget as context and Qt::QueuedConnection. Using the widget as context means the queued click is dropped if the widget is destroyed first. Non-press actions still pass through to QAccessibleWidget::doAction unchanged.

Callers that expect the effect right after doAction now see nothing until events are processed. The accessibility test that steps through presses needs QCoreApplication::processEvents after each doAction. Other such callers probably need the same and still need a look. The test should also check that controls like the COM port lamp still offer the press action.